The skin controls paint straight onto a cairo context, and cairo headers and calls are spread through the control header, the window base and controls like the progress bar. That ties the whole skin layer to one drawing backend. It is also hard to host on a system whose native windows draw some other way, or that moves windows by their caption itself. Painting should go through a backend-neutral interface, so that the skin code no longer depends on cairo directly.

Right now PaintContext carries a raw cairo_t*. The control header includes cairo.h and declares RoundedRectPath, SetSourceArgb and a PaintImage that always takes an explicit alpha. Callers in the progress bar and WindowImplBase::OnNativePaint do cairo_save, cairo_rectangle, cairo_clip, cairo_paint and cairo_restore themselves. I want one Painter abstraction, declared in its own header, that offers Save, Restore, Fill of a rect with an ARGB colour, and Clip of a rect with corner radii. PaintContext would then hold a Painter* in place of the cairo pointer. The cairo-flavoured helpers leave the header. The Align enum probably moves with them into the painter header, since text alignment is a drawing concern and controls still need it there. PaintImage keeps its role, gets a default alpha of 1.0 so most call sites drop the literal, and ScaleAlpha gives implementations a shared way to fade an ARGB colour.

Every control that still calls cairo needs porting, and a cairo-backed Painter has to keep the existing platforms working. The window base also grows a HitTest and an OnNativeCaptionDoubleClick, and passes the class name and style through to native creation, for hosts that drag by caption. A test should check that ScaleAlpha scales only the top byte, leaves the colour bytes alone, and handles alpha 0 and 1. It should also check that a progress fill is clipped to the filled rect.